Belvoran can now run as a systemd service, with its standard error captured by the journal. Today every log line goes out the same way, so the journal files them all at one default level. Real errors cannot be told apart from routine notes, and filtering the journal by priority shows nothing useful. When the program's standard error is the journal, each line should carry its proper priority: errors as errors, warnings as warnings, the rest as informational. Output to a terminal or file must look exactly as it does now.

PlayLog today flattens the message with OneLine and prefixes a "yyyy-MM-dd HH:mm:ss.zzz" timestamp. It writes the result with fwrite to stderr. It has no notion of severity apart from the first word, which callers already set by convention: "error …", "warn …", "cannot …", "missed …". Under systemd that stream lands in the journal untagged. The journal honours a leading "<N>" syslog prefix on stream lines, so that prefix is the natural fix. Adding an explicit level parameter to every caller would be more churn for the same result, since the convention already exists.

Stderr needs that prefix only when it really is the journal. systemd sets JOURNAL_STREAM to "device:inode" of the stream it connected. The reliable test is to fstat stderr and compare both numbers. Checking that the variable is merely present is not enough, because a child shell or a redirect inherits it. The parse must reject anything without exactly two parts, and it must reject non-numeric parts. Stderr does not change during a run, so I compute the answer once in a function-local static. The word classification is a separate pure function: "error" maps to 3, "warn", "warning", "missed" and "cannot" map to 4, and everything else maps to 6. The first space-delimited word decides it, so "errors" or "error:" fall through to 6. I expose both functions so they can be tested.

The tests should cover JournalPriority for each listed word, an unknown word, an empty message and a near-miss like "errors". For IsJournalStream they should cover a match, a device or inode mismatch, a missing part, an extra part and non-numeric text. When stderr is not the journal, a line must stay byte-for-byte as before.